The little-endian byte encoders and decoders (the U16/U32/I32 helpers) live in the platform layer. Protocol code, the load tool, the server tests and the viewer all reach into platform just to read and write wire fields. These helpers are pure byte arithmetic with no platform dependency. They should be usable from a small, dependency-free place, so code that only parses packets no longer has to pull in platform.

Today this room-permission test reads the welcome packet through platform::DecodeU16 at offset 42 for the flags and for the refusal reason. It reads the first four bytes of the reply with platform::DecodeU32 to check that the login was admitted. It gets those functions only through whatever the fixture header includes. The helpers are moving into their own coding library with a LittleEndian header and a coding namespace. That move is what keeps protocol and test code from depending on platform. A shim that keeps platform:: forwarding to the new functions would leave that dependency in place, so I would rather rename every call site. The other callers are the daemon's token test, the load tool, the protocol tests and PageView.

In this file I include coding/LittleEndian.h directly rather than relying on the fixture to pull it in, so the test names what it uses. The three call sites change namespace and nothing else. The offsets stay the same: 42 for the flags and reason, 0 for the id. The expected full-room reason is still 2. The byte layout is unchanged, so no new test is needed. The existing assertions on admitted ids, the flags and the reason for a full room check that decoding still reads the same bytes. I still need to check that the build links the coding library into this test target.